The file manager depends on the whole engine audio processor even though it only needs a patch's state, its document and a window to parent its dialogs. That ties file handling to the engine, which makes it hard to reuse and hard to test without a real processor. The file manager should depend only on what it uses, and saving, loading and dialogs should behave as they do today.

Today FileManager holds an AudioProcessor& and reaches into it directly. It calls getState, setState and getDocument, and getEditor takes the processor's callback lock and returns getActiveEditor. So the files code has to include the engine's processor header just to get a patch state and a dialog parent. I want a small interface in the files area, PatchHolder, with getDocument, getState, setState and a getDialogParent that returns a juce::Component*. AudioProcessor will implement it: the existing virtuals become overrides, getDocument stays pure, and getDialogParent moves the lock-and-getActiveEditor logic into the processor, where it belongs, on the message thread. I could have forward-declared the processor instead, but FileManager would still be tied to the engine type, and tests would still need a full processor.

FileManager's constructor, its member and its header include switch to PatchHolder. XmlText moves to the files area, so its includes in the processor source and in the file manager follow it. Other refactoring around this, such as moved headers and new closesLoop stubs on the test ModulationSources, probably needs a look so everything builds. A test should construct a FileManager against a plain fake PatchHolder and check that a save and load round trip goes through getState and setState. It should also check that dialogs parent on whatever getDialogParent returns, including nullptr when no editor is open.